The processor-class override parser and the lane-count parser each carry their own copy of the same digit-by-digit decimal parsing loop, differing only in their bounds. I want one shared range-checked decimal parser so the two can't drift apart and future numeric settings reuse it.

Today parseProcessorClassOverride rejects null or empty text, walks each character, rejects anything outside '0' to '9', accumulates the value, and bails out as soon as it exceeds 6. parseLaneCount does the same with kMaxRowSourceLanes as the ceiling and also rejects values below 1. Only the bounds differ. I'll pull the loop into a helper that takes a minimum and a maximum, and have each caller just pass its range: 0 to 6 here, 1 to kMaxRowSourceLanes for lanes. That seems cleaner than having one parser call the other, since neither is the general case.

The helper has to keep the existing behaviour exactly. That means no leading sign or whitespace, the same rejection of null and empty strings, and leading zeros still accepted. It should also keep checking the upper bound while it accumulates, so long digit strings can't overflow the int. Tests should cover the boundary values in both ranges, one past each boundary, zero for the lane range, empty and null input, non-digit characters, and a very long digit string.